When the student search in the candidate list matches nobody, the list just shows blank space. That looks like a glitch or like data that has not loaded yet. The user should instead see a clear, centred "Aucun élève" message whenever the list has no rows.

Today CandidateList is a plain QListView over CandidateModel. It handles clicks and Space to toggle a row. When the model has no rows, the default painting draws only the background, so an empty search result looks just like a broken view. Putting a separate label on top of the list, or swapping widgets in and out, would need extra layout and visibility syncing on every model reset. Overriding paintEvent keeps the change inside the list itself. I let QListView paint first, then return early if rowCount() is above zero. Otherwise I paint on viewport(), not on the widget, in theme::font(14) and theme::muted. The text goes top-centred, with a small inset, so it sits where the first row would be.

Because the check happens on every paint, the message goes away on its own once rows come back, as long as the view repaints after the model changes. It probably does, through the normal model signals. The header needs the override declared and its comment updated to mention the empty case. A test can check that the list really is empty when a search finds no match. Testing painted text is awkward, so at most a grab of the viewport would be enough to confirm that something is drawn.